ComPtr::detach() and ScopedBstr::release() hand ownership of a COM pointer or BSTR to the caller. Today a caller can ignore the return value without any warning, and the object or string then leaks. The compiler should flag any call whose result is thrown away.

Both ComPtr::detach() and ScopedBstr::release() use std::exchange to clear the member and return the old value. After the call, the wrapper holds nullptr, so it no longer calls Release or SysFreeString. The caller now owns the value. If the caller writes the call as a plain statement, thinking it frees or resets the wrapper, the reference or string leaks. Nothing currently catches that. Marking both functions [[nodiscard]] makes the compiler warn at such call sites, which fits the startOwningThread helper that is already [[nodiscard]]. I'm not renaming or removing them, because callers that pass ownership onward still need them. The cleanup-only case is already covered by reset() on both classes.

Next, I'll build and look for new warnings. Any call site that drops the result on purpose probably should become reset(), or get an explicit (void) cast with a comment. Other release-style members, for example on ScopedHandle, probably deserve the same check. I won't mark put() or receive(): they are also used as out-parameters, and in that role the returned pointer is the whole point.